Fix two problems in merging unit blocks by sequence number. A unit lagging behind the others by more than the merge window currently discards everyone's pending blocks and restarts merged output behind them. Those lagging blocks should instead be dropped and counted as late. Separately, when the first block of a run arrives from further on, slightly earlier blocks should still be merged, not rejected as late.

Today sendDataQueue treats a negative offset from oinBase in two ways. Within the window, the block counts as late. Beyond the window, it calls giveUpIncoming and resets oinBase, on the theory that the units are counting afresh. So one straggling unit throws away the others' pending blocks and merged output starts again behind them. Meanwhile a run whose first arriving block is, say, 50 rejects the block 0 that follows it, because the window only ever opened at 50. What matters is not distance but whether anything has been passed on yet. I'll add a Bool oinClosed, set in takeIncoming when a block leaves the incoming queue and cleared when the base is first set.

Once closed, any block below the base is late, whatever the distance. While still open, the base moves down to q with d reset to 0. Pending blocks are given up only if the newest queued sequence is a whole window or more ahead of q, and that leaves the gate open again. Wraparound relies on the unsigned subtraction against odataBlocksIn.rear(). The CountStartsAfresh test no longer holds and becomes UnitFarBehindIsLate: two late drops and output continuing from 100000. WindowOpensEarlierAtFirst should pin down the early opening with no drops. I'll also update the header's comment on memory bounds and overruns.